Messages that name objects or materials read from outside can grow without limit. A tray of thousands of models, or one very long name, turns a warning or error into a wall of text. Every such message should stay a few lines long, with long names cut short and the rest counted.

Today the 3MF exporter has its own nameList helper. It quotes each name through Excerpt, lists at most NamedObjectsLimit of them, then adds " and N more". Other places build messages from raw names with no bound. The slices exporter pastes object.name straight in and joins one problem line per problem found, for every object. The tray slicing job lists every model that has a material problem. I want one shared helper in the same header as Excerpt. It takes a list of items, a maximum count, a separator and a quote mark, and there is one shared limit constant. That beats copying nameList into each caller. The 3MF code then drops its private copy, and the other callers pass names through Excerpt and cap how many lines they produce.

There are a few edge cases. When the separator holds a line break, "and N more" has to go on its own line. When maxItems is 0, the result is only the count, with no leading space. An empty list gives an empty string. Tests should cover each of these, plus an item of a megabyte cut the same way Excerpt cuts it. A list of 20000 long names should stay short and end with " and 19990 more".